The re-import merge has to compare a package's geometry with what the host holds. Today geometry fingerprints come only from the host's own export during a snapshot, so a package's geodata cannot be fingerprinted the same way. A package's shapes need to fingerprint identically to the host's copy after loading.

Right now TakeSnapshot exports the project into a scratch folder. It opens a Jet/dBASE connection on that folder, then goes layer by layer. For each layer it reads the .shp records with ShapeRecords and the table rows with LayerRows, and hashes the draw type together with each record. That logic is tied to the scratch folder and to kLayers. A package's geodata is written the same way by the host, so I want the reading pulled out into one header-declared function. It takes a folder and a list of layer names and returns, per record, the id, Kennung, Klasse, Typ and geometry fingerprint. Keeping one code path means the two sides cannot drift apart, and a second copy would invite that.

The caller decides which layers exist. The snapshot keeps its Stat check when it builds the list. An empty list returns without opening a connection. Errors need to name the file, and a count mismatch between shapes and rows should throw SnapshotError.

A test should import a package and compare the package's geometry prints by Kennung with TakeSnapshot's prints for the loaded objects. It should also check that field prints agree against a fresh export once empty values are ignored.